The product version card still carries its own copy of the confirm/close buttons, the new-versus-edit decision, the "- nuovo" / "- modifica" title and the save-then-close flow. The seller, contact source and product cards are moving to one shared behaviour for all of this. The version card should behave exactly like its siblings so that a fix in one place reaches every lookup card.

It must keep its own rules:
- Adding a version is refused, with the existing warning, while the product is unsaved.
- The product's version list refreshes after a save.
- The release date opens cleared.
- The card stays wide enough for its caption.

Today frmProductVersion derives from Form. It builds cmdOK and cmdClose itself, lays them out in a stretched row and wires cmdOK through Guarded to cmdOK_Click. In Form_Load it reads gobjViewFilter->EditingMode. In edit mode it sets the "- modifica" title, takes the id from the product card's selectedVersion() through ItemKeyId and calls LoadProductVersion. Otherwise it sets "- nuovo" and zeroes lngProductVersionID. cmdOK_Click validates, then either adds or updates. After a successful save it calls the card's LoadVersions and unloads. That is the same skeleton the seller and contact source cards repeat, and they are now being moved onto LookupRecordCard, so the version card should join them rather than stay the odd one out.

I'll construct it as a LookupRecordCard with the name "frmProductVersion", the base title "Versione prodotto", an empty opener name and false for the last flag. The id is bound to lngProductVersionID. The product edit card passes "frmProduct" and true, and the contact source card passes a real opener name with false. The empty name fits here because the opener is the product card, not a list window. I still need to confirm how the base finds the selected version for edit mode when no opener name is given, since the old code asked the card's selectedVersion(). If the base can't reach it, I'll need an extra override for that lookup. The button row becomes OkCloseRow(). I won't add EnableOkOnEdit, because this card never tied text changes to enabling OK.

The hooks divide the old logic. PrepareLoad keeps the date trick: set the current date, then clear it, so ticking the box picks up today. FinishLoad keeps the width fit from CaptionWidth. It has to run after the base has set the mode-specific title, otherwise the longer caption wouldn't fit, so I must check the call order in the base. AddRecord holds the only rule that is truly local. If the product card is missing or its lngProductID is zero, it shows the warning, unloads and returns false. Otherwise it returns AddProductVersion(id). RefreshOpener calls LoadVersions on the card if the card exists.

Returning false right after Unload needs care. The base must treat false as "stop here" and not touch the form afterwards. The other false case, a failed AddProductVersion, must leave the window open with the typed text so the user can retry. Both cases use the same return value, so the base should simply stop and do nothing further in either case. I also need to make sure the base still calls ValidateProductVersion before adding, and UpdateProductVersion for edits. Those functions survive, but nothing here calls them any more. Probably they are reached through overrides declared in the header, which also has to lose cmdOK, cmdClose, Form_Load and cmdOK_Click.

Some includes go away with the moved code: ListViewItems, cViewFilter, Forms and QPushButton. Whatever the header needs for the new base comes in there.

A test should pin down these behaviours:
- Opening in new mode gives the "- nuovo" title with the date unticked.
- Opening in edit mode loads the selected version under "- modifica".
- Confirming a new version for an unsaved product shows the warning, closes the card and writes nothing.
- A failed insert keeps the card open with its contents.
- A successful insert or update refreshes the product's version list and closes the card.
- The fixed width still covers the caption in both modes.